The round tests still write combat abilities and ship equipment as bare numbers: modifier 16 for the stun, 30 for reinforcements, 31 and 32 for the SOS buoy and radio jammer, 36 for the ship special, and a gun index of 0 where the laser is meant. The combat and ship-data interfaces are moving to typed identifiers, so these calls need to name what they mean. The tests should read as plain statements about the EMP, the laser or the boarding shuttle. They must also keep testing exactly the same behaviour as before, with the same values in the same slots.

The rounds tests call combat::AddPlayerModifier, AddEnemyModifier, FindPlayerModifierSlot and FindEnemyModifierSlot with integer ability ids. They call state::GetGunApCost with a literal 0 for the gun. They assign equipment constants such as kGunLaser and kModuleBoardingShuttle straight into state::EnemyShip and state::PlayerShip slots. All of this only works while abilities and equipment are plain integers. The combat layer is now taking a distinct ability type, and the other test files are being converted the same way: the weapons tests use state::kOverheated and state::kFireGuns, the damage tests use state::kTaunt and state::kEvading, and the tactical tests wrap a loop variable as state::Ability{c.id}. This file has to follow, or it stops compiling.

The fix is mostly a mapping from each number to its name, and it has to match what the numbers meant. 16 is the stun the comment-free case calls "stunned", which is state::kEmp. 30 is the reinforcements squadron, which is state::kReinforcements. 31 and 32 are the enemy's SOS buoy and the player's radio jammer, which speed up and slow down the reinforcement count. 36 is state::kShipSpecial, the same id the weapons and damage tests now spell that way. I am not changing any of these values, only how they are written. A wrong mapping would break a test loudly, or, worse, pass for the wrong reason, so I check each name against the behaviour its test describes.

The ship arrays stay integer storage. Assigning a typed gun or module into them therefore goes through state::Stored, the same helper this file already uses to print enemyClass in a failure message. That covers EnemyShip[ship::kGun] and the two PlayerShip[ship::kCargoModule] assignments in the boarding test. The other direction is the GetGunApCost call. It took 0 as the gun argument, and now it should take kGunLaser, which matches the laser just stored in the enemy's gun slot. The weapons and damage tests make the same substitution for GetGunApCost, GetGunAccuracy and GetGunDamage, so 0 and the laser are the same gun.

A few raw numbers stay as they are on purpose. AbilityOwned[12] and EnemyAbilitySlots[1] and [2] are indexes into integer tables, not calls into the typed interface. The same goes for the filler write of 14 into EnemyModifiers[s][modifier::kAbility], which is raw slot data. Wrapping those would muddle the difference between stored data and typed arguments. I could keep an implicit conversion so the old literals still compile. But the point of the typed interface is that a bare 30 is no longer accepted as an ability, so the tests should use the names rather than weaken the type.

Other suites that call these functions with literals probably need the same treatment, and I should search for remaining integer calls to the modifier and action functions. The tactical tests already handle the looped case with an explicit construction. If any rounds case ever iterates over ids, that is the model to follow.

The tests should keep pinning down the same things. The reinforcement count goes from 1 to 0, and the squadron modifier then appears on the player's side and not the enemy's. The SOS buoy and the jammer each move the enemy count by the amounts already asserted. A full modifier list pushes arrival back a round. The laser-equipped enemy fires one volley per timer tick at an action point cost of 2. The boarding offer behaves as before. If all of these still hold with the named values, the mapping is right.